There is no way today to configure MQTT publishing from the Settings tab. Someone who wants the sensor's records forwarded to a broker has to edit the settings file by hand, and nothing in the tab tells them whether publishing is working. The tab should show the broker settings held in the file: host, port, TLS with a CA certificate, user and password, topic prefix, client id, QoS and retain. It should let the user change and apply them. It should refuse settings that cannot work, such as TLS without a CA file, and explain why. It should also show the publisher's current status.

Today SettingsTab deals only with the serial link and the sensor's Modbus and analog settings. Its constructor reads the connection choices, sets the link state to Idle and starts the port scan timer, and it never reads the settings file's mqtt group. MainWindow is gaining a publisher that reads MqttSettings at startup and publishes each stored record while publishing is on and the sensor's serial number is known. For that to be usable, the user needs a form to edit those settings and a place to see the publisher's status. The form widgets (checkBox_mqttEnabled, lineEdit_mqttHost, spinBox_mqttPort, checkBox_mqttTls, lineEdit_mqttCaFile, pushButton_mqttCaFile, and the rest through pushButton_mqttApply) go into the .ui file in the tab order the main window keyboard test expects.

In the constructor I open a QSettings on settingsFileName in IniFormat, read the settings with readMqttSettings and fill the form from them. I scope the QSettings object so it is gone before anything else touches the file. I put the form-filling in a showMqttSettings helper and the reverse in an mqttSettingsShown helper. mqttSettingsShown trims the host, CA path, topic prefix and client id. It leaves user and password as typed, because whitespace might be meant there. QoS maps to the combo box index: a QoS of 0 selects index 0 and anything else selects index 1, and the index is read back as the QoS. That holds only while the combo box offers exactly QoS 0 and QoS 1 in that order.

The CA file line edit and its browse button only matter when TLS is on. showMqttSettings sets their enabled state explicitly, and I also connect the TLS checkbox's toggled signal to QWidget::setEnabled on both. The explicit call is still needed because toggled does not fire when loading sets the checkbox to the state it already has. The browse button opens QFileDialog::getOpenFileName, starting from the current path and filtering for *.pem and *.crt with an all-files fallback. A cancelled dialog leaves the field alone.

Apply is the important part. I could save on every edit, but then a half-typed host would reconfigure the publisher on each keystroke, so an explicit button with a single check is better. Validation only runs when publishing is enabled, using mqttSettingsProblem, which is presumably declared alongside MqttSettings. That way a user can switch MQTT off while leaving incomplete fields in place for later. If there is a problem, a QMessageBox::warning titled "MQTT Settings" says the settings were not applied and gives the reason, and nothing is written or emitted. Otherwise I write the settings with writeMqttSettings and then emit mqttSettingsChanged, which MainWindow connects to applyMqttSettings to stop the publisher and reset it. The header needs that signal, the two slots on_pushButton_mqttApply_clicked and on_pushButton_mqttCaFile_clicked, the helpers, and a public showMqttStatus that sets label_mqttStatus. MainWindow calls showMqttStatus from the publisher's statusChanged. I add includes for QCheckBox and QFileDialog. QMessageBox is probably included already for the existing warnings, but that is worth checking.

For edge cases: the QSettings written on Apply goes out of scope before the signal is emitted, so a listener that reads the file sees the new values. Applying with MQTT disabled still saves, so the disabled flag persists.

The test should write an mqtt group with enabled=false, a host and a topic prefix. It should check that the form shows them and that the CA field starts disabled. Then it turns MQTT on, sets port 8883 and QoS 0, and runs three rows. Plain settings and TLS with a CA file should both write the file and emit once, and the test reads the file back to compare the fields. TLS with no CA file should show one warning whose text starts with the fixed prefix and mentions TLS, emit nothing, and leave enabled false in the file.